Drawing a picture straight from its file reads and decodes that file on every call. The title screen is drawn this way before the game loads and again after, so the same image is decoded twice for nothing. I want a repeat draw of the same file, unchanged and in the same drawing area, to reuse what was already decoded. If the file has been replaced, rewritten, or removed in between, or it is drawn in a different area, it must be read fresh, so an edited picture always shows as it now is. The asset budget must still account for everything held.

Right now `DrawImageFile` clamps the area it will keep to the clip rectangle and calls `LoadPicture` into a local `Picture`. It blits that picture, and the picture's pixels are freed when the function returns. Nothing survives between calls, so the title drawn twice is opened, checked and decoded twice. The fix is to keep the last picture drawn this way, together with what it would take to know that a repeat draw is really the same.

For the key I use the file name, the kept width and height (a different area keeps a different part), and the file's status. For status I compare device, inode, size, and both mtime and ctime to the nanosecond. An editor that saves through a rename gets a new inode even when the size matches. A rewrite in place changes mtime, and ctime catches the case where someone sets mtime back. The status has to describe the descriptor that was actually decoded, not a later look at the path. So `LoadPicture` gets an optional `struct stat*` and fills it with `fstat` on the same descriptor. If the open or the fstat fails, it clears the struct to zeros. The header default is nullptr, so other callers keep working unchanged.

On a repeat draw I `stat` the path and compare against the saved status. If the stat fails, for example because the file is gone, it is not a repeat. The load is then tried, fails, and nothing is drawn. Before loading anew I reset the saved entry first, so its pixels go back to the asset budget before the next picture books its own. Otherwise two title-sized pictures would briefly count against the budget together. The `ClosingNow` check has to be made in `DrawImageFile` too, because a cache hit never reaches `LoadPicture`, which is where that check lives today. `ReleaseImages` also clears the saved entry, so shutting down leaves the budget full.

I keep only the shown part and only one entry. Going through image handles would hold the whole picture and would change how handles are counted. A single slot is enough for the title case and bounds what is held at one screen-sized part, probably. The trade-off is that a drawn picture no longer gives everything back. The budget test `HeldPicturesShrinkTheBudgetForTheNext` must now expect exactly `SCREEN_W * SCREEN_H * 2` held after the draw and subtract that from later bookings. The shared sound/picture budget test can no longer rely on a drawn picture leaving the budget untouched. It should instead check that `big.png` loads while sounds hold nothing, then restart the kit before filling the sound budget. The header comment for `DrawImageFile` should also say that it keeps the shown part.

A new test should count file looks with `kit::LoadLooks()`. The same draw twice is one look. A different y position is a new look. A file replaced by rename with a same-size different picture draws the new colour. A rewrite in place with mtime pushed a second later draws again. A removed file draws nothing. Each check should clear the target first so that stale pixels cannot pass for a fresh draw.